Saving a report from the preview window opens its own save dialog, outside the file-dialog service the rest of the program uses. Tests and scripted runs can only answer that dialog through a private hook on the preview. Saving should go through the same service as opening files, so one scripted answer covers both.

Today ProgramDialogs only implements openFile. It builds a QFileDialog with frameWindow() as parent and the request's title and filter, sets ExistingFile and AcceptOpen, and captures fileSelected into a local. Meanwhile PreviewWindow has its own askFileName_ lambda with an AcceptSave QFileDialog opened asynchronously. That is why the screenshot harness has to call setFileNameAsker. Once FileDialogService gains a saveFile, the platform implementation must provide it.

The save case differs from open only in file mode (AnyFile, because the name may be new) and accept mode (AcceptSave, so Qt confirms overwriting an existing file). I'll factor the existing body into a private static ask that takes the mode pair, and have openFile and saveFile delegate to it. The rest stays shared, including the current-path bookkeeping and the fileSelected capture. Copying the body instead would let the two drift apart. The test doubles (AnsweredDialogs, FixedFileName) need saveFile too. A test should check that a cancelled save writes nothing and that a chosen name gets the extension appended.